The text editor uses the window's standard scroll bars. They sit outside the area the editor paints, so they are drawn apart from the flicker-free bitmap the text goes into. The editor should draw its own vertical and horizontal bars inside its client area, beside the text and never over it, in the system's colours and at the system's sizes. They should act as the system's bars do: arrows, paging on the track, thumb dragging and a held arrow that repeats. Presses on them must never move the caret or take focus, and with nothing to scroll they must do nothing.

Today the editor is created with WS_VSCROLL and WS_HSCROLL. UpdateScrollBars feeds both bars through SetScrollInfo, and HandleScroll reads the range, page and position back with GetScrollInfo. VisibleLines, ScrollTo and ScrollCaretIntoView all measure against GetClientRect, which is correct only because the system keeps its bars out of the client rectangle. Paint fills the whole client in a memory bitmap and blits it, but the bars are never part of that bitmap.

I want the bars drawn by the editor, into the same bitmap as the text, so the whole view is painted in one pass. I could keep the styles and only restyle the bars, or use scroll bar child controls. Neither lets the bars join the bitmap, and the controls would paint on their own schedule. So I drop the two styles and add a small scroll bar object the editor owns. It keeps the range, page and position for each bar, and it lays out a text rectangle that is the client area less SM_CXVSCROLL on the right and SM_CYHSCROLL along the bottom, with a corner box where they meet. It takes the mouse over its own parts, paints itself, and reports requests back through a callback into HandleScroll.

Everything that used the client rectangle as the text's extent must use the text area instead. That covers the line count in VisibleLines, the horizontal clamp in ScrollTo, the caret's visible width, the horizontal page, and the lines Paint draws, which must stop at the text area's bottom so no text is drawn under the horizontal bar. HandleScroll can no longer fetch nTrackPos, so it needs a track position passed in for SB_THUMBTRACK and SB_THUMBPOSITION. The page still comes from the bar, one line less when vertical.

The behaviour should match the system's bars closely. An arrow moves one line, or one character width sideways. A press on the track pages toward the press. While the thumb is dragged the text follows it, snaps back to where it started when the pointer strays far from the bar, and stays put when the button goes up, with capture released. A held arrow repeats after a delay, probably on a timer, only while the pointer is still over it, and stops on button up. A press anywhere on a bar or the corner must neither move the selection nor set focus. When everything fits, both bars show disabled with no thumb, and presses, moves and releases change nothing and leave no capture behind.

The existing test that checked GetScrollInfo has to ask the editor's bar geometry instead, which means exposing the bars, the text area and the left pixel. I want the new tests to find points on the bars from system metrics and the client rectangle only, so they test the layout and do not just repeat it.

The tests should check these things. The text area equals the client less the bar widths, and VisibleLines follows it. In a capture, the corner and the track are COLOR_BTNFACE, the thumb is COLOR_BTNSHADOW, and the text background stays inside the text area. Arrows move one line each way, and track presses page by visible - 1 lines. A thumb dragged to the end shows the last top line, which should agree with EM_GETFIRSTVISIBLELINE. The drag snaps back when the pointer is far away and stays where the button goes up. The horizontal arrow steps a few pixels, and the thumb dragged to the end brings the long line's end just inside the text area. A held arrow repeats under a message pump and stops after the release. Finally, the disabled bars show no thumb and do nothing when pressed.